A skin file whose list "count" entry is larger than the allowed maximum is treated as if the list were empty, so a single bad or inflated number silently drops every control, string line or picture name in that section. I want such lists to keep the entries that are actually present, up to the maximum, and a negative count to read as zero. For that, both INI file classes must be able to answer whether a section or a key exists. Error messages raised when reading or writing INI files should also come through the project's common file-error text.

Today the skin reader goes through a local ReadCount helper, and ReadRecords repeats the same clamp inline: read the integer, and if it exceeds MaxSkinListCount, return 0. A negative count is passed straight through, and an oversized count throws away the whole list even when the entries are plainly there. I plan to replace both with one ReadSkinListCount. It returns the count clamped at zero when it is within the limit. When it is over the limit, it probes downward from MaxSkinListCount for the highest index whose key exists and uses one more than that as the length. The caller passes the key prefix, Ident + "line" for ReadStrings and an empty prefix for the plain "0", "1", … lists.

That probe needs ValueExists on TCustomIniFile, and TIniFile and TMemIniFile both have to answer it. The header marks these as overrides, so the base class probably declares them already. A generic fallback would likely work through reading sections, and I would rather ask the parsed document directly. TMemIniFile just forwards to FDoc. TIniFile goes through xj::ProfileRead with a lambda that queries the TIniDocument. If the read never runs the callback, found stays false. That fits the meaning of "does not exist" and keeps the probe from inventing entries. I add SectionExists the same way so the pair stays consistent.

In this file I also move error text off std::strerror. LastErrorText fed the GetLastError() value to strerror. That is an errno-style function, so the two may not agree on codes, and I would rather send every message through xj::FileErrorText. LoadValues and UpdateFile switch to it for errno as well, and <cstring> is no longer needed. <cerrno> stays because errno is still read.

Tests should check several cases. A count within the limit reads exactly that many entries. A negative count reads none. A count above the limit with only some keys present yields the highest present index plus one. A gap below that index is read as an empty string, not skipped. ValueExists and SectionExists should return false for a missing section or key on both classes, and true after a write. TIniFile should be tested against a file on disk.